Every new JDBC connection builds and configures its DataSource from scratch, loading the class and setting each property by reflection. Later connections of the process should reuse the configured data source for the same class list and property text. Each must still reach its own database as its own user, and a wrong password must still be refused.

Today sharedTypeNames keys its per-source type-name tables with an inline MD5 over the class list and the URL, each hashed with its terminating NUL. The aim is to keep the property text, which may hold a password, out of memory. The data-source cache I am adding on the connection side needs the same kind of key for the same reason. So I am moving the digest into one function, jconn_sourceKey(classList, props), declared in the connection header. Copying the MD5 code into a second place would let the two keys drift apart. This file then calls the helper with c->classList and c->url, and it no longer includes util/md5.h. The null-to-empty handling and the NUL separators have to move with the code so the keys stay the same.

In the cache, user and password go only to getConnection, never into the kept object, so one entry serves every login. The test should connect several users against two databases, including refused logins in between. It should check CURRENT_USER for each connection and check whether a table from the first database can be seen.